Opening a large JPEG at Fit on Screen should show a first view quickly, before the whole picture is read. Today that first view uses a full-quality reduced decode and the whole read follows at once, so it appears late, or not at all.

Right now `OpenFile` calls `ShowPreview`, forces a `repaint()`, and then goes straight into `LoadImage`. The reduced decode in `DecodePlainJpegReduced` uses libjpeg's default DCT and fancy upsampling. The whole decode replaces this view anyway, so I want speed here instead of the last bit of fidelity. I'll set `JDCT_IFAST` and turn off `do_fancy_upsampling`. In the form, the preview moves to `FormShow`. The whole open then runs once a paint at the preview size has gone through, with a one-second timer as a fallback in case no paint comes.

This has a side effect in the test `JpegPreviewIsAReducedDecodeOfTheSamePicture`. When the request exceeds the picture, the preview is still the full 411×233 decode, but it is no longer pixel-identical to the whole decode, so the `SamePixels` check must go. I'll assert the exact size instead, and require a mean absolute error per channel below 2.0, the same bound the reduced case already uses.